The bitmap font that the whole game draws with is still a free-standing global named `font`. The engine, app and GUI state, the screen, images, sounds and high scores, already live behind context accessors such as `engine_ctx()` and `app_ctx()`. The font is now being moved into the graphics context next to the text-input seam. The end-of-game screen tests still read the bare global for the glyph height. They should read the font from where the game now keeps it, so they keep measuring the same rows the game draws.

This test file drives the end-of-game screens through a fake event queue. At set points in the queue it counts red or white pixels in bands of the screen. Every band is placed and sized with the font height. The name row starts at y 100 and is one font height tall. The e-mail prompt band spans 300 to 340 plus a font height. The entry line sits at 100 plus the high-score count plus one, times the font height. The e-mail words start two font heights below 340 and run for three. Each test also asserts first that `font.height` is non-zero, as a guard that the forged font loaded. All of these read the global `font`.

The reason to change this is that the font is moving into the graphics context, alongside `text_input_io`. The game code now reads `gfx_ctx().font.height`. That covers `draw_entry_line`, the `input_text` placement in `end_of_game`, `list_row_height`, the edit box and the replay viewer. The fixtures that build the font now pass `gfx_ctx().font` to `font_build`, and the whole-game teardown resets `gfx_ctx().font` to a default `bitmap_font()`. Once the global is gone or no longer filled in, these tests would either fail to compile or read a height of zero. The guard asserts would then fail, or every measured band would collapse to nothing.

The fix is mechanical. Each `font.height` in this file becomes `gfx_ctx().font.height`. I considered a local reference or cached height per test, but four of the nine uses sit inside `on_delay` lambdas, and I would rather the tests read the context the same way the drawing code does. A cached copy taken before the font is built would also be wrong. The height is also needed at the top of a test, for `line_y` and `email_words_y`. There it is read after the fixture has built the font, so reading the context value at that moment is fine. One line, the `email_words` count, gets long enough that I wrap it after the assignment. That is only formatting.

On edge cases, the computed rectangles must stay exactly as before. `line_y` in the test must match the `y` in `draw_entry_line`. Both now compute 100 plus the count plus one, times `gfx_ctx().font.height`, so they stay in step. The red-column scan from x 0 up to the screen width still looks one font height down from `line_y`. If the fixture built the font into something other than the context, the guard assert would catch it before any pixel counting. That makes it the assertion that matters most here.

Other places still need the same treatment. The catalogue data test, the hostile media test, the game data test, the whole-game test and the fuzz harness all switch to the context. The fuzz harness now includes `gfx/gfx_context.h`. I should check that this test file already gets `gfx_ctx()` through its includes. If not, it probably needs that header as well. `free_catalogue` now clears `gfx_ctx().font.surface` when it points at the freed image, which keeps the teardown between tests clean.

No new test is needed. The existing ones pin down the behaviour: the red name row gets pixels, the prompt shows white text, the entry line is centred under the table, and the e-mail words appear. They pass only if the game and the tests agree on where the font lives and on its height.